Executing a statement with a large parameter array fails when all the rows together do not fit in one message to the server. Inserting or updating many rows, or few rows with long values, simply does not work past that size, although the same array of fewer rows does. Arrays of any size should execute as the application expects: every row exactly once and in order, per-row statuses in the application's array, and the rows-processed count covering the whole array. Reading SQL_ATTR_PARAMSET_SIZE afterwards should still return the application's own value.

Today `execute` records the marker count and whether the text is a searched change, then sends the whole parameter set in one request. It uses `gatherParams` for column-wise copies when binding is row-wise or offset, and reads the statuses back with `readParamStatus`. Nothing compares the request's size with what the link accepts, so a big enough array is sent as one oversized message. I think the right fix is to cut the array into parts of whole rows, each small enough, and execute each part as an array of its own.

I keep the current body as `executeOnce` and put the sizing decision in front of it. `rowsPerMessage` estimates a per-row size from the bound parameters: the longest input value where the buffer is usable, else the buffer length, plus room for indicators, with item headers added to the fixed part. It returns 0 when everything fits or when splitting cannot work. Any row with a data-at-execution indicator keeps the array whole, because those values go through their own exchange. The fixed part is 1024 bytes plus the statement text for a direct execution. The part size is rounded down to whole hundreds when it reaches 100. A back end that batches by a hundred, as PostgreSQL's driver does, then meets the same batches, so a failing row ends the same batch and leaves the same statuses. Sending rows one at a time would also fit, but it would be slow and would change those batch semantics.

For each part I point `paramStatus` at the part's slice of the application's array. I send the part's size with `paramOptions`, with a local counter, and set `paramFirstRow` so that `rowOf` offsets into the application's buffers. `gatherParams` must then copy even for a single column-wise row once `paramFirstRow` is non-zero. The rows processed are summed. A part returning SQL_NO_DATA does not stop the loop, and the whole call returns SQL_NO_DATA only if every part did. SQL_SUCCESS_WITH_INFO is remembered. Any other result ends the array, as a failing batch ends it at the back end. The server keeps that part's diagnostics.

Afterwards I restore `paramFirstRow`, `paramSetSize`, `paramStatus` and the counter locally, and write the total into the application's counter. The server still holds the last part's size, though. Sending it again at once would clear the diagnostics of a failed part. So I mark `paramSetSplit` and resync lazily. The next `execute` calls `paramOptions` with the application's size first. `getStmtAttribute` does the same for SQL_ATTR_PARAMSET_SIZE. `paramOptions` clears the flag whenever it succeeds, which also covers the application setting the size itself. The flag is set after every part, even when `paramOptions` failed, so a half-applied size is never trusted.

There are edge cases. When no row counter is bound, the parts get a null counter and none is written back. A null status array stays null for every part. A bind offset is applied to every row through `rowOf`, and `rowsPerMessage` checks that the first row's buffer is readable before it looks at values. When the link is absent, a maximum size of 0 makes the fixed part exceed it, so nothing is split.

A test should bind an array whose total exceeds the message limit, both column-wise and row-wise with an offset. It should check that every row arrives once and in order, that the status array is filled at the right positions, and that the row counter equals the total. It should check SQL_NO_DATA from a searched update matching nothing, and that a failure in a later part stops the array with earlier statuses intact. SQL_ATTR_PARAMSET_SIZE read afterwards should return the application's value. Finally, a data-at-execution array should still go whole.